The support page and the ticket conversation still handle tickets and replies as raw JSON objects. Every screen looks fields up by string key and parses backend timestamps itself through a shared helper. This spreads knowledge of the backend format across the UI and makes mistakes easy. The screens should work with typed ticket and reply records, and times should arrive already read.

Right now the shared support header exposes `parseTime(const QJsonValue&)`. It tries `Qt::ISODateWithMs`, then `Qt::ISODate`, and returns none on a non-string or invalid value. `timeAgo` and `chatTime` take a `QJsonValue` and call it, and the detail screen's `sortByTime` calls it on each row's `created_at`. Now that the services hand back `SupportTicketRecord` and `TicketReplyRecord`, where `created_at` is probably already an optional date-time, parsing again in the UI layer is redundant. I'll make both label functions take `const std::optional<QDateTime>&` and keep "" for no time, so behaviour for missing or unreadable times is unchanged. I'll drop `parseTime` and the `QJsonObject` include from the header. The parsing rules, including the ISO fallback, probably need to live wherever the records are built; that still needs a look.

Callers must follow. The detail screen takes a `SupportTicketRecord`, sorts replies by their `created_at`, and loses `urlsOf` and the JSON-built `openingMessage`. The page's `tickets()` returns records. Tests should read fields directly, and the time labels should still be checked against an injected clock.